The replace lists only offer a lookup that hands back the key itself when no entry matches. A caller therefore cannot tell "this name has no entry" from "this name's entry text equals the name", and some callers need that difference. There is also no single call that turns a whole list file's bytes into its entries; each caller has to split lines itself. Wanted: a lookup in each list that reports a missing entry plainly, lookups that do not copy the key, and whole-file parsing with CR LF or LF line ends.

Right now `ReplaceList` keeps `names_`, `texts_`, and a `first_index_` map from `std::string` to the position of a name's first entry. `FindExtendedText` falls back to `key`, so a missing name and an entry whose text is its own name give the same result. Because the map uses the default hash and equality for `std::string`, looking up a `std::string_view` probably means building a temporary string for every call. I'll add a `Find` that returns a pointer into `texts_`, or null when there is no entry. A pointer avoids the copy an optional string would make, and it stays valid until the next `Assign`. `FindExtendedText` can then be written on top of it. `ReplaceLists` gets a matching `Find(kind, key)` that forwards to `list(kind)`.

To search with a `string_view` without copying, the map needs a transparent hash and a transparent equality. I'll add a small `KeyHash` with `is_transparent` that hashes through `std::hash<std::string_view>`, use `std::equal_to<>` for equality, and include `<functional>`. Heterogeneous lookup in `unordered_map` needs a newer language standard, so the build settings still need a look. Duplicate names keep the first entry because `Assign` uses `emplace`, which does not overwrite an existing key. Matching stays byte for byte.

I'll also declare a whole-file parser that walks the bytes in line order, accepts CR LF or LF line ends, and keeps only the lines `ParseReplaceLine` turns into an entry. Its comment should say a line gives nothing when it has no comma or its text is empty.

Tests should pin down these cases:
- `Find` returns null for a missing name.
- `Find` returns the first text when a name appears twice.
- `Find` returns a non-null pointer even when the text equals the name.
- Case differences do not match.
- File parsing gives the same rows for CR LF and LF files and skips lines that give no entry.